The test sources do not share a layout for parameterised suite instantiations and long initialiser lists. Some break right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P with a four-space indent. Others wrap differently. Contributors who run the project's formatter get unrelated churn in these files. The test code should match the formatting the tooling produces, so that later edits show only real changes. This is a whitespace and line-wrapping cleanup only. Every test case, expected value and generated test name must stay exactly as it is.

In this file the NormaliseKeyTable instantiation opens INSTANTIATE_TEST_SUITE_P and breaks straight after the parenthesis. The suite name, the ::testing::Values list and the naming lambda then sit on a four-space hanging indent. The current formatter settings probably put the first arguments on the opening line and align the rest under them. I am bringing this block into that layout. The same kind of churn appears in the other test files: ServiceSpeedTest, MenuEntries, PleaseWait, KnownEncoding and TlsDecision. Each gets its own alignment, one stray blank line is dropped, and one overlong INSERT string is rewrapped.

I am keeping each KeyCase grouping exactly as it stands rather than hand-wrapping it one case per line. The reason is that every later run of the formatter should reproduce the same output. Any layout I pick by hand would be undone the next time someone formats the file. I am not adding a clang-format off region either, because that would freeze the block against future changes. Some aligned lines end up quite long, such as the "sentence" case. I accept that because it is what the tool produces, though the column limit probably still needs a look. The string literals carry the non-ASCII text: Turkish letters, "éTé ñANDú STRAßE", and the tab and CRLF in the trimmed case. These must come through byte for byte, so I need to make sure the editor keeps the encoding and does not touch the escapes.

No behaviour changes. The name lambda is untouched, so the test names the suite generates stay the same. No new test is needed. The check is that the tests build and every NormaliseKeyTable case still runs under its same name and passes, and that running the formatter again on the file changes nothing.